The world records used by the door-command tests now expose their fields through an explicit write accessor. Before this, the tests reached in directly: through indexing on exit door names and through pointer-style access on an object's container part. This test file no longer compiles against those records. It should be updated so every place that sets up a door name, a chest's lid state or a bag's contents goes through the write accessor. The expected command output must not change.

This door-command test file builds its fixtures by poking into records directly. NameDoor assigns into `e.name_1[d]` and `e.name_4[d]`. The "door without a name" case blanks `name_4[0]` on the exit of area 1, room 1. The yard sets `chest.container->door` to DOOR_CLOSED. The key-fit case appends the key into `objs[bag].container->objs` and `size_inv`. The record types have moved to a form where mutation is explicit. Other tests already write `container.Write().objs`, `sosud.Write().door` and `desk.Write(0)`. So plain indexing and the arrow operator no longer give a writable field here, and this file has to follow.

The mechanical rule is the same everywhere: array elements become `.Write(i)` and wrapped sub-records become `.Write().field`. For ListAppend I call `Write()` twice, once for the array argument and once for the count argument, exactly as the sibling tests do. Both calls have to refer to the same underlying part for the append to land where the size counter is bumped. I take that on trust from the other tests rather than caching a reference. The longer door-name lambda pushes that RULE_CASE past the line width, so I reflow it. Its strings stay untouched.

Nothing about behaviour should move. The empty accusative still prints "Ты открываешь ." to the opener and "{WОлег{w{w открывает ." to the room. The closed chest and the key hidden in a bag should still be judged the same way. The existing cases already pin this down, so no new assertion is needed. What I still need to check is whether the includes this file relies on still provide OBJ, EXITS and ListAppend now that other tests list the foundation headers one by one.